The kqtool test helpers and commands still pass errors back through a separate string out-parameter, for example in ReadPng, while the tools are moving to results that carry their own error. The PNG reader should report failure through its return value, so callers and tests stop declaring a throwaway error string.

In the frames test, ReadPng now takes the path plus a pointer to a std::string. It returns something that tests as true and can be dereferenced for width and height. On failure it fills in the string, and the assertion prints that string. The same pattern of an out-parameter error string is being dropped elsewhere in kqtool. Argument parsing in the disassembler is moving from an optional plus error-string reference to a ToolResult built from ParseOptions. So the test should follow the same convention: call ReadPng with just the path and print picture.Error() when the assertion fails.

ReadPng's signature and return type have to change to a result that carries the error, probably ToolResult or a similar type. Any other callers need updating too. This test only changes how it gets the picture and the message. Its checks on frame names, dimensions and pixel colours stay exactly the same.